The series log builds each line by joining the time, pager number, both capcodes and the result with bare commas. A result or capcode containing a comma, quote or newline produces a malformed row. Log lines should be valid CSV so production records stay parseable.

Today SeriesLog::record concatenates isoTimeWithOffset of the current time, the pager number, capcode1, capcode2 and result with literal ',' separators, then appends the UTF-8 bytes plus a newline. Nothing is quoted. The capcodes come from form text and the result is free text, so a comma or quote in either shifts the columns. A newline would split one record across two lines. The production side now writes CSV for the ledger, and it probably already has a shared record builder in production/csv.h. I will call csvRecord with the five fields instead of writing escaping a second time here, so both files follow the same rules.

The trailing '\n' stays outside the record, and the early return when m_fd is negative stays the same. Plain fields should come out exactly as before, so existing logs still read the same and the byte counts the size-limit tests depend on should not move. I still need to confirm that csvRecord adds no quotes to plain fields. A test should write a result containing a comma, a double quote and a newline, then check that it reads back as one five-field row.